When a program folder is copied from a Windows installation onto a case-sensitive file system, the configuration and type definition files often come with other letter cases, such as trv7300.ini or TYPSTRAV.INI. Startup should still find and use them, and write back into the file it found instead of creating a second one beside it. If both spellings exist, the exact name should win. Loading the definitions also needs clear outcomes. A bad count or a bad value should stop the start with one message that names the cause. No types, or no file, should still start but warn once. Files with CR-only line ends should read normally.

Startup works in two steps. `Main` reads the configuration and sets `gIniSoubor` and `gDatovyAdresar`. `NactiTypyStravenek` then loads the voucher types into `gColStrav`, using a clock for the load's day. The exact names are TRV7300.ini and TypStrav.ini. On a case-sensitive file system, a folder copied from Windows can hold trv7300.ini or TYPSTRAV.INI instead. An exact-name lookup probably misses those. It then treats the configuration as absent, may write a fresh default TRV7300.ini next to the real one, and reports no types.

The fix I want is a lookup that tolerates letter case and returns the path actually found. Every later write must use that path. Requiring users to rename files is not a real fix, because they copy folders without thinking about case. Lowercasing all names is not a fix either, because it breaks folders that already use the exact names. When both spellings exist, choosing the exact name keeps the result deterministic and never surprises someone who already has the right file. The lookup also has to feed the loader's own write-back. The configuration loader adds a missing FirmaID, and that value must land in trv7300.ini, not in a newly made TRV7300.ini.

For the definitions, each failure needs one clear outcome. A Pocet of 40000 is past the 32767 limit, so no type should be made at all, whatever the sections hold. The start should stop with one message naming the limit. A value in the second type that cannot be read, such as a Delka far too large, should also stop the start, with a message naming [TYP2]. The type read before it stays, so the collection holds one. Pocet=0 and a missing file are not errors. The program starts, but shows one message that says no type (žádný typ) was defined. A file whose lines end with CR alone must give the same three types as the CR LF version. The definitions tests cover CR and LF separately; here I only need the startup path to agree.

Other pieces of the change are tied to this. The types loader needs the line-end tolerance and the count limit. The saver should write LastVycetkaDate only when a type holds a date or has one set, not the load's day that stands in when the key is missing. Those belong in the definitions tests. The ini helper `ini()` in this fixture points at the exact name, which is what the "no second file" assertion relies on.

For the tests, I add two startup cases. The first writes lower- and upper-case files and runs both steps with a `FixedClock`. It asserts the following:
- There are no prompts.
- `gIniSoubor` is the lowercase path and the data directory comes from it.
- The one type named Alfa is loaded.
- Neither exact-name file appears.
- FirmaID was written as 0000000000 into the lowercase file.
It then adds TRV7300.ini with a different Dir and checks that a fresh `Main` picks the exact name.

The second test is table-driven over the definitions outcomes. Each case removes TypStrav.ini, rewrites it unless the case has no file, and starts from a clean `AppState` and `ScriptedPrompts`. It checks whether the load succeeds, the type count, and either no prompts or exactly one prompt containing the expected fragment. Matching a fragment instead of the whole text keeps the test from breaking on wording.